The control panel places its own window and the drawing window with bare numbers: a 282 by 203 client area at 79, 92, and a drawing window of 500 by 500 that start-up moves to 370, 90. The same surface size is written out separately in the drawing window's setup, so the two can drift apart without anyone noticing. I want these sizes and positions written once and named, so the layout reads clearly. The panel's code should also reach the drawing window it owns directly instead of through the global pointer. Nothing should change on screen.

Right now the constructor of TControl_Panel sizes itself with resize(282, 203) and places itself with move(79, 92). A comment explains that 282 by 203 is the client area of an outer 290 by 230 window. SetDrawCaption builds the TDraw2D into drawWindow_ and assigns the global Draw2D. It then calls SetDrawSize(500, 500), moves the window to y 90 and after that to x 370, all through Draw2D. Exit hides the window through Draw2D too. The 500s repeat the drawing window's own fixed size, which the drawing window's code also spells out in its own place.

My plan is to give the panel's size and position and the drawing window's start-up position named constants in the anonymous namespace, and to keep the frame comment next to them. The surface size goes to the SurfaceWidth and SurfaceHeight that the drawing header now exports, so both sides share one value. The panel owns drawWindow_, so its members should use it, and inside SetDrawCaption a local reference is the natural handle. The global Draw2D stays and is still set, because other code may read it. I keep the two separate move calls in the same order, y first and then x, so the final placement stays exactly where it is now.

This goes together with changes elsewhere. The Start command, SetY2 and the drawing window's constructor move to the shared constants and to drawWindow_. A test should pin down that SetDrawSize(SurfaceWidth, SurfaceHeight) gives an image of 500 by 500. It is probably also worth checking that the figures actually reach the screen.